HTML pages show the login name taken from the request's Authorization header wherever the header is present, including on pages that should not name the login. Any 401 page drops the name, even when the server still considers the request logged in. The name should appear only where naming the login is wanted, and only for a genuine login.

Right now Send works out loginId inline. It takes the user name from the AUTHORIZATION header whenever the header exists and m_code is not 401, and uses an empty string otherwise. Nothing lets a sender say that its page should not name the login at all. The 401 rule is also too blunt. It covers refused credentials and logouts, where the header's name belongs to nobody. But a 401 can also be sent for a request that m_server.IsLoggedIn still accepts, and there the name should stay.

I'll move the decision into a const helper, LoginId, so Send reads as a single call and the rules sit in one place. It returns an empty string in three cases: m_namesLogin is off, the header is missing, or the code is 401 and the server does not consider the request logged in. Otherwise it returns HttpAuthorization's GetUserName. The m_namesLogin flag probably needs to be set through the constructor, and the callers need a look to decide which pages name the login. Tests should cover each case: naming turned off, no header, a 401 with refused credentials or a logout (empty name), a 401 for a request still logged in (name kept), and an ordinary page with a header (name shown).